Several payment-desk behaviours are wrong and the tests do not catch them. The double-submission guard appears to measure ten seconds from the start of the previous receipt's minute. It should measure ten real seconds from the previous payment, including across a minute boundary. A receipt number must never be issued twice, even after the highest-numbered receipt is cancelled and its student deleted. A receipt's reduction reasons must not contain an empty entry for fees that have no reason. A proportional split of an odd centime must give the spare centime to one share only.

The comment above `doubleSoumission_data` describes the guard as refusing a second payment less than 10 seconds after the start of the minute of the last receipt. The rows pin only a first payment at 9:30:00, so "start of the minute" and "the first payment" are the same instant. That hides the cause: the guard probably compares against the receipt's stored time truncated to the minute. So a payment at 9:30:55 followed by one at 9:31:00 is accepted, although only five seconds passed. A payment at 9:30:30 followed by one nine seconds later is accepted, although only nine seconds passed. The fix belongs in the guard, which should compare against the real time of the previous payment for that user. The test needs a `depart` column for the second of the first payment. The four existing rows start at 0. New rows start at 55 with 5, 9 and 10 seconds elapsed, plus a row at 30 with 9 seconds. Together they pin the boundary on both sides and across the minute. I keep the per-user part, where another cashier is not blocked, unchanged.

Receipt numbering is the second concern. If the next number comes from the highest number present in the receipt table, it can fall back. That happens when the receipt holding the top number is cancelled and the student is deleted, so the receipt row goes away with the student. The next payment would then reuse a number that was already printed and handed out. The number source has to remember the highest number ever issued, not just the highest that still exists. The test `numeroJamaisReemis` builds exactly that case. It pays E2, then pays E1 with a higher number, cancels E1's receipt through `listeversement::annulerVersement`, and deletes E1 with `deleteListEleves`. It checks that the receipt row is really gone. It then requires that both `nextReceiptNumber()` and the next real payment use the cancelled counter plus one. This needs the `VERSEMENT_ANNULE` and `ELEVE_SUPPRESSION` rights and two new includes for the list and cascade modules.

Third, the reduction reasons printed on the receipt. When a payment spans several fees and only one has a reason, joining the reasons naively probably gives a leading or trailing separator with an empty item. The joiner should skip empty reasons. The test gives fee B a "Fratrie" reason and sets E1's instalment of it to 35000. It then pays 60000 so the payment reaches both fees, and expects `motifsReduction` to equal exactly "Fratrie". The UPDATE that joins `tranche_eleve` to `tranche` is there to make sure fee B is actually touched by the payment.

Fourth, the proportional allocation. With two equal weights and 100.01 to share, each exact share is 50.005. Rounding each share on its own gives 50.01 twice, which is one centime more than the total. The existing thirds row already expects the remainder to go to the first share, so the rule is to distribute the leftover centimes one at a time and never round both up. The new row expects 50.01 and 50.00. If the current rounding already gives the right result, the row still guards it.

Edge cases to keep in mind. The guard's exactly-10-seconds row must stay accepted, so the comparison stays strict below ten. The numbering must survive both cancellation and deletion, not just one of them. The reason joiner must behave when no fee has a reason. The split must still sum exactly to the amount.

Other code moves with this. In the receipt-list tests, `annulerVersement` loses its second boolean argument, and helpers cover the cancellation passwords and a blocked second desk. I still need to check those call sites and the student-deletion cascade so that the number memory is kept when receipts are deleted.